The UI test support code depends on Qt for everything it does. It uses Qt to grab and composite screenshots, to pump events, to time waits, and to convert strings. It also loads the program skin through the Qt-side resource loader. Because of this, the UI tests cannot build or run on a Windows build that has no Qt. We want the same tests and helpers to work on Windows with the native UI layer as well as on the Qt build. Screenshots should still show pop-ups drawn over their window. Waits, pumping and skin installation should behave the same on both platforms.

Today `SaveShot` builds a path as a `QString` and creates the shots directory with `QDir().mkpath`. It grabs the window through `uilib::TestDriver::Grab`. When a pop-up is given, it loads the shot as a `QImage`, grabs the pop-up to a side file and paints that file at the pop-up's offset from the window's client rect. It then deletes the side file and saves the result. `Pump` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the requested milliseconds. `InstallProgramSkin` pulls resource 151 of type "ZIPRES" through `LoadProgramResource` from `ui/ProgramResources.h`. None of this builds without Qt, and on Windows the skin lives in the module's own resources, which are read through `LoadModuleResource` in `ProgramSystemWin32.h`.

The resource difference needs a small dispatch. I'll add `ProgramResource(id, type)`, which calls `LoadModuleResource(nullptr, ...)` under `_WIN32` and `LoadProgramResource` otherwise. The include switches to match. That keeps `InstallProgramSkin` one line, with the platform choice in a single place. For pumping, I could keep a Qt branch and add a Win32 message loop beside it. But `uilib::TestDriver` already knows how each backend delivers messages, so I'll call `TestDriver::Pump(1)` in a loop against a `std::chrono::steady_clock` deadline. `Pump` still runs at least once, because the do/while form stays. The window fixture's `WaitUntil`, `Settle` and `QuitCode` should move to `TestDriver::Pump` the same way.

The compositing is the awkward part. I don't want image decoding inline here, so I'll move it behind `DrawPictureOver(file, popup, dx, dy)` in a separate `ShotComposite` unit. Each platform can implement that with its own image code. Directory creation goes to `std::filesystem::create_directories` with an `error_code`, using `platform::Utf8ToPath` so non-ASCII paths survive on Windows. The side file is removed the same way. One behavioural difference: before, a failed mkpath folded into the EXPECT alongside the grab. Now only the grab is checked, and a missing directory shows up as a grab failure. Before, an unreadable base shot silently skipped the pop-up. Now the compositing result is itself EXPECTed, which is a stricter and more useful signal. If the pop-up grab fails, the function still returns quietly.

Other test files lean on Qt for string conversion. `QString::fromWCharArray` and `fromStdWString` become `platform::WideToUtf8` and `fromStdString` becomes `Utf8ToWide`, from `platform/TextCodec.h`. `WindowTest::Type` loses its `QString` parameter and gains overloads for `std::wstring_view` and UTF-8 `std::string_view`. Callers pass wide literals such as L"Daumen ✓" directly. The page-router test still checks the field's palette through `QLineEdit`, so that part has to sit behind `#ifndef _WIN32`. A portable `TestDriver::FieldShown` check runs on both platforms.

The tests should check several things. The skin installs on both builds. A shot with a pop-up still yields one PNG with the pop-up placed at the client-rect offset and no leftover ".over.png" file. Typing non-ASCII text round-trips through the new `Type` overloads into the list names unchanged.